Some unit tests duplicate cases that the CLI golden files already cover with real files: a bin file without a peak, both Querna cur layouts, the CSV degree unit, and the keyed SpCur header. Trim them so each behaviour has one owner and the unit test names say what they actually cover.

In the bin test, BinLoad.PressNoPeakAndUnknownLength builds three rows. One folds negative press values, one is a flat curve with no peak, and one has an unknown length that should write nothing. The flat-curve case is built with hand-picked bytes, and the golden files already exercise real files of each kind, a no-peak one among them. I'll drop that row and rename the test PressValuesFoldNegativeAndUnknownLengthsFail. A short comment will point readers to the golden files for the no-peak case. The other two rows stay as they are, since they pin edge behaviour the goldens probably don't reach.

The same trimming applies elsewhere. The synthetic Querna layouts and their quernaFile helper go, leaving only the malformed-head check. The CSV degree case and the SpCur keyed load also go. Before removing them I should confirm that the goldens really contain a no-peak bin file, both Querna layouts, a degree CSV and an SpCur file, so no coverage is lost.